The TrueType hinting XML writers take an escaping function as a parameter. Every layer passes it along: the interpreter's program and font-hinting writers, each command kind's attribute writer, and the lib-text helpers that call them. So how point, zone and stem names end up in the glyph and font lib depends on which escaper a caller supplies. I want the hinting output to escape names itself, the same way other model text is written to XML, so that the result is correct for every caller and no escaper has to be threaded through the API.

Today `writeProgramXml` and `writeFontHintingXml` take a `const XmlEscaper&`, defaulting to `escapeHintXml` in the header. They hand it to `PlistText` for dict keys and to each command's virtual `writeAttributes`. The command file has its own local `appendAttribute`, which concatenates the value with no escaping of its own, so correctness rests entirely on the escaper the caller picked. The `code` attribute bypasses it completely and is spliced in by hand. `fontHintingLibText` and `glyphProgramLibText` also take the escaper and forward it. Nothing requires escaping to vary per caller, and the indirection makes it easy to get wrong.

I'll drop the parameter everywhere and make the writers own the conversion. `PlistText::key` will call `unicode::escapeModelText` on the name. Attribute values, meaning point names, zone names and stem names, will be turned into UTF-8 with `unicode::modelTextToUtf8` and written through the shared `xml::appendAttribute`. The local helper becomes a using-declaration for that one, and the `code` keyword goes through it as well. The shared helper needs to escape quotes, ampersands and angle brackets, so I'll check it does that; otherwise the values would go out unescaped.

I'm not keeping the defaulted parameter for compatibility. It would leave two ways to escape, and the point is a single path. With the escaper gone, the headers include `text/model_text.h` instead of `hinting/xml_escape.h`. Every override of `writeAttributes` changes signature, including the double-link kind and any others, and so do the lib-text helpers and their callers. `escapeHintXml` may then be unused; that still needs a look.

The edge cases stay as they are. A missing point index still writes an empty attribute. An invalid stem or zone index writes nothing. `kTtStemRound` still adds `round="true"`. Tests should write names containing `&`, `<`, `"` and non-ASCII characters as points, zones, stems and dict keys, and check they read back unchanged. Plain ASCII names should give the same output as before.